When a signal cuts a Modbus RTU exchange short, the bus link today treats it like any other failed try. It spends one of the configured retries and counts it as a failure. An interrupted request should just be tried again a few times, without using up retries or being counted. The rule that sorts line errors into kinds should also be testable on its own.

Right now the classification sits inside a lambda in RtuLink::exchange. EINTR becomes kInterrupted, and ETIMEDOUT or EAGAIN become kTimeout, with the timeout text shown. Codes at or above MODBUS_ENOBASE are kBadReply, and everything else is kPortError. The loop in transact counts every non-OK, non-stopped result as a spent try and passes it to count_failure, so a stray signal eats a retry and shows up in the unit's failure counters. I want that mapping pulled out into a free function, failure_of, that takes an errno-style code. EBADMSG should also count as a bad reply, since our own frame checks report that code. The lambda then keeps only the choice of message: EAGAIN still shows the ETIMEDOUT text.

In transact, an interrupted try goes round again without advancing the tried count or calling count_failure. This is capped at a fixed number of re-tries per request so that a storm of signals cannot loop forever. The stop check stays at the top of the loop, and the requests counter still goes up on each attempt, including repeats. A test should pin down that EINTR is never a port error. It should also check that ETIMEDOUT and EAGAIN map to timeout, that libmodbus codes and EBADMSG are bad replies, and that plain errno codes like EIO and ECONNRESET are port errors.